When someone other than the owner runs the database command-line program against an SQLite file that sits in a folder they cannot write to, the outcome should be predictable. `version` should still read the file as it stands and print "Banco de dados no esquema versão N." A command that writes, such as `upgrade`, should exit with status 1 and say that the folder does not allow writing ("a pasta … não permite gravação"). It must also leave no `-wal` file behind. No test covers this case today, so a regression would go unnoticed.

The test suite already has VersionLeBancoSomenteLeitura, which runs the program through Rodar against a database and expects `version` to succeed and print the current schema version from NesquemaAtualizacao::VersaoAtual(). Rodar always starts the program as the user running the tests. That is not enough for this case. Under root, file and folder permission bits do not stop anything, so a read-only folder tested as root proves nothing about what another user meets. The case only shows up when a different, unprivileged account runs the program.

So the new test, PastaSemGravacaoParaOutroUsuario, needs its own way to launch the program. I start it through `setpriv` with `--reuid=65534 --regid=65534 --clear-groups`, passing `--db` and the command. I collect exit code, stdout and stderr into the same result type the fixture uses. This only works when the tests run as root and `setpriv` can be found, so the test skips otherwise, checked with `getuid()` and QStandardPaths::findExecutable. That needs the QProcess, QStandardPaths, QTemporaryDir, QFileInfo and `unistd.h` includes.

The setup goes in order. First create the database as the current user with `create --admin-password` inside a QTemporaryDir. Then make the file read-only for everyone. Then give the folder read and execute for all and write for the owner only. The owner write bit is there so the temporary folder can still be cleaned up by its owner. The other account gets no write on the file or the folder, but can still traverse the folder and read the file. I don't remove the owner's write bit, because that would only complicate cleanup without changing what user 65534 sees.

The test should pin three things. First, `version` run as the other user exits 0 and prints the schema version line, reading the file as it is. Second, `upgrade` exits with status 1 and its stderr contains "a pasta <path> não permite gravação" with the folder's own path. Third, no `vexa.db-wal` exists in the folder afterwards, so nothing was left half-written. How the program reaches that message, by checking the folder before opening for writing or by turning SQLite's failure into it, still needs a look in the program itself. This test fixes the behaviour whichever way it is done.